When the shop is open it lifts the tank view above its panel. When the player starts dragging an item, the shop panels move out of the way, but the lifted tank stays where it is. It should come down with the panel for the drag and go back up when the drag ends. When the shop is closed and the drag moves the main screens, the tank view must stay put. Content authors should be able to name the tank view's mover in the dispatcher's XML with a `tankViewMoverName` attribute.

Today the aquarium dispatcher control moves one of two groups when a drag starts and brings it back when the drag ends. Which group depends on whether the shop is open: the shop's panels, or the main screens. It knows nothing about the tank view. So when the shop has raised the tank above its panel, a drag leaves the tank hanging in place while the panel moves away. I want an optional mover name in the dispatcher's controls, `tankViewMoverName`, that the dispatcher treats as one more receiver. It should get "move to out" at drag start and its "in" counterpart at drag end, but only in the shop branch.

I want this tied to the shop branch rather than sent on every drag. The tank is only lifted while the shop is open. Moving it during a main-screen drag would carry it somewhere it was never raised from. Since the attribute is optional, a dispatcher built without it should probably behave exactly as before. The existing drag test, which builds from the plain controls XML, still needs to pass.

The test builds the dispatcher twice from the existing controls XML with the attribute spliced in, once with the shop open and once with it closed, and adds a receiver called "Tank view". With the shop open, the first three traced moves at drag start should match what `Moved("Tank view", "out")` expects, and the first three at drag end should match the "in" version. So the tank moves as part of the panel group rather than trailing after it. With the shop closed, "Tank view < move to out" must not appear at all, which I check with `std::count`, so the test needs `<algorithm>`. Each pass resets `container` and `receivers` so the two builds don't leak into each other.